The uniform partitioned convolver moves spectra between the transform's interleaved layout and its own split layout. To do that it depends on the transform's mirrored negative-frequency half: it asks for the full spectrum, reads imaginary parts from the upper bins, and uses that upper half as parking space on the way back. So it needs more of the transform than bins 0..H and relies on buffer regions it does not own. I want the conversions to use only bins 0..H, and the output to still match direct convolution, including while a newly loaded IR crossfades in.

Today `forwardToSplit` and the partition setup call `forwardReal` with `false`, so the transform fills the whole mirrored spectrum. The repacking then works in place. Real parts move down with `x[k] = x[2k]`. Each imaginary part for bins 1..H-1 comes from the conjugate mirror, negated from `x[2(F-k)+1]`. Bin 0's imaginary slot `x[h]` is zeroed, and bin H's real part is left at `x[F]`. `splitToShared` goes the other way by parking bins 1..H-1 as conjugates in the upper half and then copying them back down. That works only because the upper region is free scratch space and the reads and writes never overlap in the wrong order. The approach is clever but fragile. It depends on the full-spectrum output, and the slot after bin H's real part, `x[F+1]`, is never rewritten by `splitToShared`. What sits there is whatever the buffer last held, and I can't rule out that it is stale.

My plan is to ask the transform for non-negative frequencies only (`true`) and treat the layout change as a plain deinterleave. Bin k's real part goes to k and its imaginary part to h+k, with bin H's real part staying at `x[F]`. An in-place deinterleave without extra room is a permutation that follows cycles, which is awkward to get right, so I'll write each conversion into a scratch buffer and copy it back. Two small helpers, `interleavedToSplit` and `splitToInterleaved`, let the partition setup and the per-frame path share the same code.

The scratch buffer needs F+2 floats, because the interleaved form of bins 0..H is that long. I'll add it as a member next to the other vectors in the header and size it wherever `carry` and the spectra are assigned. That keeps allocation out of the per-block path. The partition loop runs after that assignment, so it can use the same scratch.

There are a few edge slots to handle. Going to split, `x[h]` receives bin 0's imaginary part, which the transform should return as zero. Going back, I'll explicitly zero both bin 0's and bin H's imaginary slots (interleaved 1 and F+1), and copy bin H's real part from `x[F]` into scratch at F. That way the inverse never sees leftover values in those positions. `multiplyAccumulate` already treats bin H as real only, so the split layout itself doesn't change and the spectral product code can stay as it is. Beyond F+1 the buffers are no longer touched. I should still check whether `spectrumFloats` has to stay at its current size because the transform backend needs that workspace. I'll leave the size alone for now.

The new `interleavedToSplit` makes one pass of H iterations plus a copy of F floats, and `splitToInterleaved` does the same with a copy of F+2. That costs about the same as the old two-pass in-place shuffle, so I'm not expecting any throughput loss.

For testing, the existing convolver tests should keep passing unchanged. I also want a test that covers a swap. It should load a short IR, run some blocks, load a longer IR with a tail, and record the block where the crossfade begins. Then it checks every output sample against direct convolution: the old IR's output blended with the new IR's convolution restarted at the fade start, using the linear gain over `steps`, within a tight tolerance. That tests both engines and the fresh state of the new one, so any leftover data in the bin-edge slots would show up as a mismatch.